The end-to-end device-space tests give the emulated device a root store of 256 MB with 128 MB free. That is too small once a run writes the installer's own copy, which in a sanitizer build is around 150 MB. The "roomy" run then fails for lack of space, not because of the behaviour under test. The store needs enough room for what the runs actually write.

Today `deviceWithFree` builds a device.ini whose `[Store:\]` section has Total=268435456, plus whatever Free value the caller passes. The test that checks a silent install with room writes Free=134217728 before expecting status 0. The shared `ProductFixture::deviceIni` in another file uses the same 256 MB total and 128 MB free. The installer copies itself onto the device, and a sanitizer build's program is about 150 MB, so 128 MB free cannot hold it. The roomy run, which is meant to succeed, fails.

I am raising Total to 8589934592 and the roomy Free to 4294967296, the same values the fixture now uses, so one sizing applies across the suite. The "does not fit" half still passes its own small free figure through `deviceWithFree`. I need to check that this figure stays below what the features need against the larger total. The test should keep pinning down two things: the tight run fails and leaves no InstalledLog.xml, and the roomy run installs every feature.